The header and advertising text dialog (Form11, "Заголовок и рекламный текст") shows only Russian, whatever interface language is chosen. Its title, grid column headings, "центрировать" boxes, buttons, form labels, operation list, line-width cells and error messages are all hard-coded Russian. Other settings dialogs are being made translatable too, and this one should follow. Every user-visible text should come from the translation catalogue, so a non-Russian operator can use the dialog. Russian users must see exactly what they see today, and the dialog must keep working, including reading the line width back from the grid.

Today TForm11 builds every visible string from a Russian literal. The grids made by NewGrid get the headings "Номер", "        Текст" and "Параметры". Each row gets a "центрировать" check box. ComboBox1 is filled from HeaderOperationText(i). The buttons, the "Пароль:" and "Ширина ленты (симв.):" rows, the two group box captions and the window title are literals as well. The messages raised in Button2Click are built from Russian fragments too: the field names passed to CheckFreeText, and the "Ширина ленты (симв.): " prefix put in front of width.error. I want all of these to go through the shared translation helpers in link/translate.h, the same way the service counter, network and maintenance dialogs are being converted.

I have two flavours to choose between. QTr gives a QString, so it fits wherever a Qt constructor or addRow takes the text. Tr gives a const char*, which fits the platform messages, CheckFreeText and the grid_box helper. Texts that come from lookup functions, HeaderOperationText and LineWidthText, go through TrText. That way the domain code keeps returning its Russian source keys, and only the UI layer translates them. Object names such as "Button2", "StringGrid1" and the CheckBox%1 pattern stay as they are, because they identify widgets rather than label them.

The delicate part is the line-width column. SetWidthCell writes LineWidthText(width) into the parameter cell, and WidthOfCell recovers the width by comparing the cell text with LineWidthText for kSingle and kDouble, falling back to kSkip. If only the writer were translated, every non-Russian session would read kSkip back and quietly drop the width. So both sides must use TrText(LineWidthText(w)), and the round trip then holds in any language. I could instead keep the LineWidth in an item data role and stop comparing text at all. That is a wider change to how the grid is filled and read, though, and the string comparison works once both ends agree. I keep the comparison for now.

Some source strings appear more than once. "Очистить" and "Отменить центрирование" each label two buttons. "        Текст", leading spaces included, is both a column heading and the field name in the CheckFreeText call after FirstRefusedText. I keep those literals byte-identical so each maps to one catalogue entry and is translated once. The spaces are odd, but changing them would change the Russian display, so they stay. HeaderFailureHeading is concatenated in front of the translated CheckFreeText reason. Whether it translates its own text still needs a look. If it does not, the message will come out half in one language and half in another.

Beyond this file, each new string needs an entry in the translation catalogue. Whatever extracts keys from the sources has to recognise the Tr, QTr and TrText call forms used here. I also still need to check that grid_box accepts the const char* Tr gives it, or converts it.

For tests, I want to confirm three things. With the default Russian catalogue, every label, combo item and message should be unchanged. Under a non-Russian test catalogue, SetWidthCell followed by WidthOfCell should return kSingle and kDouble unchanged, and any other cell text should still give kSkip. Finally, a refused password or header line should produce a message whose field name is the translated one.